With --changed-only, a run writes the rows the central database lacks or holds otherwise. Rows that no branch holds any more stay in the central database for good. Users want such rows deleted, within a cap on how many one run may delete. Every deleted row should be saved to a file first, so that a wrong prune can be undone.

Arguments today has reportPath, quiet, check, verify and changedOnly. Nothing in it asks for a delete. A changed-only run can add and overwrite central rows but never remove them, so stale rows stay. I am adding four fields. prune is a bool. pruneLimit is an optional long long, unset meaning 5 % of a code's rows. pruneLog names the JSON file where deleted rows go before the delete. restorePath puts a log's rows back and does nothing else. I keep the limit optional rather than using a sentinel like -1, so "not given" differs from an explicit 0. I realign the existing comments to the wider column.

checkArguments has to enforce the combinations. Prune needs changed-only and a log, and excludes check. The limit and the log need prune. Restore takes only the central database and the connection options. The log must not name the central database, a branch or the report. The CLI options must be wired up, runFromCommandLine must branch to a restore path, and exitStatus must count codes that were not pruned. Tests should pin each argument rule and the default when the limit is unset.